The direct-access PDF writer can only produce a classic cross-reference table with uncompressed objects. Merged or decrypted outputs with tens of thousands of small objects come out much larger than they need to be. Today a file whose byte positions reach 10^10 does not get written at all: the writer raises a write error before the table. I want a compact output mode in which small objects are packed into compressed object streams, with a cross-reference stream in place of the table. Files that outgrow the classic table should also be written with a cross-reference stream instead of failing.

Today the writer keeps only each write's number, generation, position and length. It writes a classic table with one line per written number, then "trailer", the caller's trailer dictionary and "startxref". Stream data goes out exactly as the caller serialised it. The classic table fields are ten digits wide, so a position of 10^10 or more cannot be written. The current TPDFWriteError comment says the writer refuses such a file. The existing test pins that failure by feeding a sink that reports 10^10 bytes already written.

There are two needs, and they share one mechanism. A compact merge output wants small non-stream objects packed into object streams. Once any object lives in an object stream, its entry has to be a type-2 row (stream number, index), and only a cross-reference stream can hold that. The same cross-reference stream also fixes the oversized-position case, because its field widths are chosen from the data. So I add a cross-reference stream path to AddTrailer and AddWholeTableTrailer. It is taken when packing is on, or when the collected lines do not fit the table (a FitsTable check). Its dictionary is the caller's trailer with "Size" adjusted, and it is numbered after every other object. With that, the "position too large" part of the TPDFWriteError comment goes away; the error stays for sink failures and generations that fit neither form.

For packing I add PackSmallObjects(FirstFreeNumber, Encrypt) and AddPackedObject. The caller tells the writer where its own numbers end, because the writer cannot know that in advance. The merge engine calls it right after EditBase, since that step numbers the encryption and information dictionaries, and passes LastNumber() + 1. Object streams and the final cross-reference stream take numbers from FNextFree onward. I reuse an existing TObjectStreamPacker from the XRefStreamWriter header rather than building the format a second time. I keep at most one open stream (FOpenStream), so memory stays at one object stream's worth of objects, and FlushPacked writes it out when it is full or at the trailer.

For a packed object I store the stream number in a new FObjectStream vector and put the index in FObjectPos. That avoids another per-object vector. The position and length look-ups must then return 0 for packed objects, and the header comment should say so. Not every object is allowed into an object stream: streams, anything of nonzero generation, the encryption dictionary, and any "Length" object an object stream itself needs. The AddPackedObject comment has to make those rules clear. When Encrypt is set, the whole object stream is encrypted under its own number. The strings of packed objects must therefore stay unencrypted, or they would be encrypted twice. The caller has to honour that.

Outside this header, the merge engine gets a compact flag. In compact mode it picks a higher version, leaves out null objects (a missing object already reads as null), and shares objects of equal content. The writer's file comment needs updating: it still writes stream data exactly as given, but now deflates the object streams and the cross-reference stream it builds itself.

Tests should replace the old failure test. A sink that reports a 10^10 offset should produce no "xref" keyword and a /Type /XRef stream. Decoding its rows should give type-1 entries with the real large positions. The trailer's entries should be kept and "Size" adjusted, for both the run-based and whole-table trailers. A packing test should check that packed objects get type-2 rows pointing at the right stream and index, that the streams are numbered from FirstFreeNumber, and that the look-ups return 0 for packed objects.